Encoding and decoding only handle NumPy arrays and pandas DataFrames. A polars or pyarrow table is refused as an unsupported type, so users have to convert it to pandas or NumPy first. Any object that exports an Arrow stream should be accepted. The result should come back in the same library the input came from, so a polars table in gives a polars table out and a pyarrow table gives a pyarrow table.

`build_output` takes optional column names, the matrix whose storage it adopts, an optional `EncodingInfo`, the in-place DataFrame columns and a label cache. It always returns a NumPy array or a pandas DataFrame. Reading Arrow tables is being added on the input side: `PreparedTable` gets a `result_library` that records polars or pyarrow, and for those inputs the matrix is column-major and `column_names` are the table's fields. The output side therefore needs to know which library to build the result in.

I will add a trailing `ResultLibrary library` parameter that defaults to `kNumPyPandas`. Existing callers then compile unchanged, and every other argument keeps its current meaning. In the implementation, any library other than pandas goes straight to `build_arrow_output`, before the CellView and pandas handling. That path needs column names, because an Arrow table has no positional fallback, so missing names throw `InternalError`. The in-place columns do not apply to it, since they only come from pandas DataFrames. I will also update the header comment and reorder the includes to pull in `result_library.hpp`.

Tests should check that a polars table and a pyarrow table each round-trip into their own library with the same field names, and that pandas and ndarray results stay the same as before.